The playlist widget's header still declares ClsZelkoPlayListAction in the global namespace. It also names Mp3FileList, PlayState, MouseButton, KeyShift and ClsKtGdi as unqualified global names. The neighbouring widgets (button and body actions) are being moved into a widgets namespace, and the types they use now live in playback, skin and common. This header should match them. The playlist class belongs with the other widgets, and every reference to a type from those modules should name its module. That keeps the global namespace clean, so the header compiles once those types are no longer global.

The header currently forward-declares Mp3FileList and PlayState at global scope and declares ClsZelkoPlayListAction there as well. The constructor takes const references to those two types. MouseDown and MouseUp use bare MouseButton and KeyShift. The two text renderers m_textGdi and m_timeGdi are plain ClsKtGdi. The sibling headers for ClsZelkoButtonAction and ClsZelkoBodyAction now sit in namespace widgets and spell these types as playback::PlayState, skin::MouseButton, skin::KeyShift and common::ClsKtGdi. Once those types leave the global scope, this header's forward declarations would declare new, unrelated global types. The references would then no longer match what callers pass.

I am fixing it the same way as the other widgets. The forward declarations go inside namespace playback, the class is wrapped in namespace widgets, and each foreign type is qualified explicitly. I am not pulling names in with using-declarations in the header, because that would leak them into every includer and hide the ownership the move is meant to show. WidgetContext, SkinImagePainter and RenderedLineCache stay unqualified. They are presumably reachable from inside widgets, the other headers treat WidgetContext and SkinImagePainter the same way, and it is worth confirming that they resolve. The private ScrollButton and Look enums only get their enumerators reflowed onto separate lines, which changes nothing in meaning.

The matching source file has to open namespace widgets around everything, including its anonymous namespace. It has to update the constructor definition's parameter types and qualify skin::SkinPictures, skin::SkinColour, skin::SurfacePainter and skin::ClsZelkoRect where the class uses them. Code outside that constructs or connects to this class needs to name it as widgets::ClsZelkoPlayListAction, and I still need to look through those callers. Qt's moc output must also see the class inside the namespace. There is no behavioural change, so the check is that the project builds and the playlist still draws and responds to clicks as before.